When a file is opened from the model selection, a file that is gone or truncated still switches to that model's panel before its read fails. The selection should stay on screen and the read error should be shown there, so a bad file leaves nothing changed.

Today OpenFile, when no panel is shown, takes the variant that ProgramFileKindOf derives from the file's extension. It refuses only when there is no variant. Otherwise it fires the variant's openCommand, which replaces the selection with a panel, and only then does the panel try to read the file. So a recent file that is gone, or one that is truncated, still moves the operator into a panel and reports "File read Error" from there. The fix is to read the file once before the switch, into a throwaway CZorvanDoc whose program carries the variant's deviceType. A bank is read with RecallAllFromPC and a program with RecallProgramFromPC. I'm putting this in a static IsReadable that takes the ProgramFileKind, so the header only needs a forward declaration of that struct.

I could instead open the panel and close it again on failure. That would emit screenChanged twice and let the title flicker, so the trial read is cleaner, even though the file gets read twice. A panel that is already shown keeps its current path. The test should cover three cases: a gone program, a truncated program and a truncated bank. In each, exactly one message should appear while the selection is still current, there should be no screenChanged, the title should be unchanged, and the file should drop out of the recent list.